On a 1024×768 screen under a window manager's title bar, the General tab is taller than the window. Its last group, "Erase Flash", falls below the fold and the tab scrolls. The tab should fit with no vertical scrolling at that size, so every group stays visible at once.

The General tab lays its group boxes out in three columns of a QHBoxLayout. The third column stacks the address, hardware and erase groups, which makes it the tallest. The layout also uses the default contents margins. With the window resized to 768 minus a 24 px openbox title bar, that column overflows and the scroll area gains a vertical range. I don't want to shrink fonts or squeeze the group boxes. Instead I'll move BuildEraseGroup to the bottom of the first column, after version, ID and LED, which probably has room to spare. I'll also tighten the vertical margins to 4 while keeping 8 at the sides, and add a comment saying why. The spacing of 8 between columns stays as it is.

The window shell test should pin this down. It resizes the window to 1024 by 768 minus 24 and switches to the General tab. After processing events a few times so the layouts settle, it checks that every QScrollArea inside the tab has a vertical scrollbar maximum of 0. Then it restores the earlier size so the checks that follow run on the size they expect.